When a COFDM block's process call gets an input where both the row count and the column count are wrong, it is not pinned down which fault gets reported. This covers cofdm_mod, cofdm_dem, cofdm_map, cofdm_demap and cofdm_sel. The row-count mismatch, "ce.size <> x.rows" carrying the row count as its info, should always come first. That keeps the error users see predictable and the same across the five blocks.

Each of the five COFDM blocks checks its input in process: ce.size must equal x.rows, and the columns must match the configured width. When only one of these is wrong, the report is clear. When both are wrong, the message depends on which check runs first, and nothing in the link tests fixes that order. I want the row check to come first everywhere, reporting "<block>::process - ce.size <> x.rows" with info equal to x.rows. The reason is that a wrong row count makes the column question meaningless.

I'll pin this down in the link test with a single table of cases instead of five near-identical tests. Each case uses ce of length 1 and a 2×3 input, so both checks fail. The expected info is 2. cofdm_map takes an imat, so its case gets zeros_i(2, 3) while the others take a complex matrix. Every case goes through expect_sim from the shared checks header, which means including it along with the cofdm, cofdm_map and cofdm_sel headers, plus functional, utility and vector for the table. If a block currently checks columns first, its process has to be reordered to match. Any default block whose width happens to be 3 would only lose the double fault, and the expected row message would still hold.